The fixture grid in the sidebar does not report which club the pointer is over. Hovering a home or away team name, or either score box, in a row should say which club it points at. The team views elsewhere in the window can then respond to it.

Right now FixtureGridPanel only talks to MatchdaysController. Its GridRowWidget rows are built in the panel's constructor from just the controller and a row index, so nothing leaves the grid when the pointer moves. I don't want the panel to depend on the team-views controller. Instead I'll give it a plain std::function callback taking the row, an away flag, and whether the pointer is over a name box rather than a score. MainWindow then wires that callback to teamViews.hoverGridTeam.

The rows exist before anyone can call the setter. So each row keeps a const reference to the panel's stored callback rather than a copy, and a setter called later still reaches them. The rows are children of the panel, so the reference lives as long as they do.

Each row watches its two name cells and two score edits. It turns on mouse tracking so plain moves arrive with no button held. It skips the call when the callback is empty, and it returns false so typing and clicking work as before.

A test should pin down the reported values. The home name gives (row, false, true). The second score gives (row, true, false). Nothing fires while no callback is set.